The comment above CountFromEnvironment reads as if the function returns the environment variable's name rather than the number it holds. The examples are also written loosely. Readers setting $QV_FILES_IN_FLIGHT or $QV_CIPHER_CHAINS should see clearly what value comes back and what setting each variable to 1 does.

CountFromEnvironment takes a variable name, reads it with std::getenv and returns a count. The current comment begins "The environment variable name holding a number from 1 to 64". That phrase reads as the thing returned, so it suggests the function hands back a name. The examples then say "$QV_FILES_IN_FLIGHT: 1 processes…", and the colon form does not clearly show that the variable is set to 1. I only change the comment. The function and its behaviour stay exactly as they are.

I rephrase the first sentence so the subject is the number that the named variable holds, with 0 in parentheses as the engine's default. I write the examples as assignments, $QV_FILES_IN_FLIGHT=1 and $QV_CIPHER_CHAINS=1, so they match how a user types them in a shell. I keep the 1-to-64 range and the meaning of 1 for each variable as they are already stated. Nothing else depends on the comment, so there is nothing further to change and no test is needed.